On the post details screen, the header shows the post's author with their avatar and the date, but tapping it does nothing. Readers expect a tap on the author's header to open that author's profile, as it does elsewhere in apps like this. Tapping the header should open the profile of the post's author. When there is no real author, or the app has no profile screen, the header should stay inert.

Today the header is built in buildNib from a background view, the avatar, the name and the date label, and none of them takes touches. The only interaction on the screen is the web view's link veto. So I need something on top of the header that reacts to a tap. The simplest fit is a custom-type Button with the header background's frame and a flexible-width mask, added after the labels so it sits above them. In viewDidLoad I wire TouchUpInside to a new viewProfile method. I want the button reachable through an accessor so a test can fire it. The profile screen's name lives in one constant, so the enabling check and the push both use the same name.

The edge cases matter. The post may have no user, or a user whose userid is below 1. The build may not register the profile screen at all. So in render I enable interaction only when the author is real and ScreenInputs::canCreate says the screen exists. viewProfile checks everything again: navigation controller, post, author and id, and a non-null result from ViewControllerRegistry::create. I push the profile first and then give it the author through ScreenInputs, since the screen is probably only ready to take inputs once it is in the stack. Tests should pin down four things: the button is disabled for an anonymous author or a missing screen, a tap pushes exactly one profile that receives the author, and nothing happens without a navigation controller.